While a control's handle is being dragged on the design surface, the Properties window keeps showing the control's old position and size until the mouse is released. It should follow the drag live. It should show the design's own values again if the drag is cancelled, so users can size controls by the numbers.

Today the sizer changes the document only when a drag is released. The Properties window reads the document, so during a drag it shows stale Left/Top/Width/Height. The sizer already emits dragMoved with a SizerRect and dragEnded. appliedGeometry(rect) presumably turns that rect into the ControlGeometry the release would apply. In buildViewMenu, where m_properties is created, I connect dragMoved to a lambda that passes appliedGeometry(rect) to a new PropertiesWindow::showDragGeometry. I connect dragEnded to a method that marks the window out of date, so it re-reads the document whether the drag was applied or cancelled. I prefer this to writing provisional values into the document mid-drag, because that would turn a cancel into an undo and churn document state.

showDragGeometry returns early when the window is hidden, when it shows the window page, or when the selection is not exactly one control. Several controls only share new numbers if they shared old ones, so the single-control case is the one worth showing. The test drags label1's right handle and checks that the width field grows while the document still holds 1200. After release, the field should match the applied width. After Escape, both the document and the field should read 1200 again.